Documents that live inside items, such as table cells, never repaint. When one asks its control to invalidate, refresh or update, nothing happens unless the document's class supplies its own handling, so changes inside a cell can stay stale on screen. These requests should reach whichever control shows the document, and should quietly do nothing when no control exists yet. Separately, searching for the next focusable item from a start index outside the item range should never read past the items. A start before the first item should search from the first item.

The base formatted-data class declares InvalidateControl, RefreshControl and UpdateControl as empty virtuals. Only a class that overrides them repaints anything. A cell's document does not own a control, so its requests are dropped. The class can already answer GetParentControl, and a cell probably resolves that through its list up to the root. So the natural default is to look the control up and forward to its Invalidate, Refresh or Update, doing nothing on a null. I prefer this to overriding in each item-document class, because every nested document gets it at once and viewers that override keep their own behaviour. Refresh on a TWinControl probably invalidates and then updates. A test should therefore expect one more call of each after a refresh.

GetNextFocusedItem going forward bumps a negative start by one and loops from there. A start of -5 begins at -4, so the loop would consult items at negative indices. Clamping the loop's lower bound to zero fixes that without touching the existing -1 case. A start past the end going forward already finds nothing, because the loop never runs, so it answers -1. Going backward from 9 should land on the last focusable item. That case is worth pinning even if the backward branch needs no change.

In the tests, the focus case adds -5 forward, expecting the first focusable item 1. It adds 9 backward, expecting 3, and 9 forward, expecting -1. For repainting, I need a control that counts Invalidate and Update calls, which means including the controls header. I also need a field data whose GetParentControl returns a settable pointer, with a cell added to a row of it. Calling InvalidateControl before a control is set must not crash. After that, one invalidate and one update should be counted, and a refresh should raise both counts to 2. XOR drawing will also lean on InvalidateControl outside painting, and this default is what lets that reach a real control.